The sweep of temporary files decides that a writer has died by checking whether its process id still exists. That check means nothing across PID namespaces, so a live writer's temporary file can be removed from under it. Whether a writer is alive should be told by the file itself.

Today abreTemporal sweeps names of the form .kov-pid-label-serial.tmp and removes those whose pid fails kill(pid, 0) with ESRCH. In another PID namespace that id is meaningless, so a live writer's file can look abandoned, or a dead writer's file can look alive. I want each temporary file to carry a flock for as long as its writer holds it. The sweep then judges by the lock (Abandono::SinCerrojo) and not by the id. The helpers header gains creaNuevoRetenido, which creates the file, locks it, and keeps a duplicate descriptor as the holder of the lock. It also gains nombraAbierto, which compares fstat of the descriptor with lstat of the name.

There is a window between O_EXCL creation and flock in which another process's sweep can lock and unlink the new file. So after taking the lock I check the name again. If the lock is refused, or the name no longer names our file, the call returns EAGAIN, and abreTemporal tries another name just as it does on EEXIST. Without flock support the call returns the fd with *cerrojo set to -1. If the dup fails, the file is unlinked rather than left unlocked. The sweep must still skip this process's own files, since per-process lock emulation would not keep it off them. When there is a lock, removal happens while it is held, and only if the name still names the locked file. Tests should cover these cases: a locked file survives a sweep, an unlocked one is removed, and a file taken by a sweep in the window yields EAGAIN.